During a long transfer to or from a unit, the progress page shows only a bar. Users on a slow line cannot tell which line is being sent or how long it has been running. The progress page should show the current transfer line and the time elapsed. The status bar should keep showing the line as it does today.

Today the Qt prompter only has SetStatusText, which forwards one string through m_statusSink, a function of a single QString. The main frame binds that sink to its status bar. So there is no path for a transfer line plus its elapsed time to reach the progress page.

I'll add a SetTransferLine override to QtPrompter and widen m_statusSink to take both the text and the elapsed string. Plain status text passes an empty elapsed string. The frame then updates the status bar and also tells the current page. Only the status page does anything with that, through a default no-op on the base form.

Widening the one sink seems better than adding a second one. Every status change then also clears a stale elapsed label on the page, and the frame keeps a single hookup. The base Prompter's default SetTransferLine should still fall back to SetStatusText. The wrapping prompter and the test prompter also need overrides.

A test should run a slow write, check that the page's line and elapsed labels are set mid-transfer, and check that answering the stop question behaves correctly.